The log view slows everything down when log entries arrive quickly. Each new entry changes the edit control's text twice: once to add the entry and once to trim old text from the front. Moving the caret is a further change. The control lays out its whole text again after every change, which can take tens of milliseconds. During a flood of requests this holds the message loop for seconds, and datagrams get lost.

The view should absorb bursts and stay responsive. It should show the same text and caret as before, only a moment later.

Today `AppendLogText`, `RemoveLogFront` and `SetLogCaret` each talk to the edit control straight away. An append selects the end and sends `EM_REPLACESEL`. A trim selects from 0 to the UTF-16 length of the removed bytes and replaces that with nothing. A caret move sets the selection and scrolls to it. `viewText_` always holds the full UTF-8 text, and the control is assumed to mirror it exactly. Because the control re-lays out everything on each change, the cost grows with the number of calls, not with how much text changes. In a flood that means at least two layouts per entry.

My plan is to gather changes and apply them together a short while after the first one. A window timer fits: the first change starts a 50 ms one-shot timer, and `WM_TIMER` kills it and applies everything. Posting a message to myself would run too soon to collect anything, and switching redraw off would not avoid the layout itself. So the setters only record what still has to happen, and a new `UpdateView` applies it. If there is no window, or `SetTimer` fails, I apply the changes at once so nothing gets lost.

Recording the pending state needs care, because trims and appends interleave. I model the control's text as `shownBytes_` bytes of what it was last given. `viewText_` is then that text minus its first `pendingFront_` bytes, followed by `pendingTail_`. A trim first eats from the still-shown part, up to `shownBytes_ - pendingFront_`. It adds that slice's display length to `pendingFrontUnits_`, which I must compute now because those bytes are about to leave `viewText_`. Whatever the trim removes beyond the shown part comes out of the front of `pendingTail_`, since that text never reached the control. A caret move only stores the clamped byte offset. I convert it to UTF-16 units at update time against the final `viewText_`, which works because every prefix decodes to a prefix of the whole.

At update time, there is one special case. If every shown byte is being trimmed, as when each entry in a flood pushes out the previous one, I replace the text with a single `SetWindowTextW` of `viewText_`. Otherwise I do at most one front removal and one append, then place the caret and scroll. Afterwards everything resets: `shownBytes_` becomes the new size, and the pending counters, tail and caret are cleared. `SetLogText` must also reset this bookkeeping, because it replaces the control's text outright, and anything already pending describes the old text. It still writes to the control immediately.

The header needs `<optional>` for the pending caret, the new members, and declarations for `ScheduleViewUpdate` and `UpdateView`. The timer id and the delay go next to the control table. Any other caller that reads the control right after a setter probably needs a look, since the text now arrives later.

The existing test reads the control immediately, so it has to sleep and pump messages for longer than the delay after each group of calls. I also want a test that pins down the point of the change. It should hook the window and count `EN_CHANGE` notifications over 50 entries that each trim the previous one, append "entry\n" and set the caret. The count should be at most 2, and the final text should be "entry\n". That case runs through both the trim of all shown text and the trims that come out of the pending tail.